The undo machinery carries pieces nobody needs any longer. BranchCommand can still be built as "already inserted" or "already done by the caller", and TaskDocument tracks whether a step is being replayed. Every caller now lets the history do the work: adding goes through insertTasks, and cutting removes the branch on the first redo. These unused modes and the applying state should go, so the commands are simpler and each step is done one way only.

Today BranchCommand takes `inserted` and `alreadyDone`. With `alreadyDone`, `skipFirstRedo()` makes the first redo a no-op, because the caller has already changed the tree. In `put`, `take` and `MoveCommand::apply`, and also in EditTaskCommand, every command calls `document_.beginApply()` to set `applying_`, and `endApply` clears it before emitting `stepApplied`. Adding a task now goes through ListEdits (`insertTasks`), and `removeBranch` already passes `alreadyDone = false` with `inserted = false`. So the only construction left that the production code uses is "branch present now, first redo takes it out". I narrow the constructor to that case: `inserted_` starts false, and `redo` just dispatches. The base is built with the caption alone, so I need to confirm DocumentCommand still has a matching constructor and decide whether `skipFirstRedo` is still used elsewhere. `beginApply`, `applying()` and `applying_` go away as well. `endApply` shrinks to emitting `stepApplied`, keeping that signal in place for the window.

Other callers need a look. The tests built BranchCommand with `inserted = true` for adding and `inserted = false` for cutting, and did the edits by hand. I switch them to `ListEdits::insertTasks` and `cutTask` so they follow the real path. The test that checked `applying()` can no longer compile, so it goes. The remaining undo/redo round-trip tests should still show that a cut comes back exactly after undo, and is taken out again on redo.